Building the name cache is slow on large data folders. For every prototype it looks up that prototype's name in the ini file with a fresh look-up. Each look-up reopens the file and reads it again from the top until it finds its key, so the total reading grows roughly with the square of the number of names.

I want one section's keys to be answered from a single forward pass over the file. Every answer must stay exactly what a separate look-up gives today, including all the odd edge cases. Nothing should be read until a value is actually asked for.

Today `ReadIniValue` opens a `platform::TextReader`, scans for the section header, and then scans key lines until the wanted key matches. It stops there and closes the file. `BuildNameCache` calls it once per name from `ScanPrototypes`. My plan is a reader bound to one file and section. It opens lazily on the first `Value` call and keeps the `TextReader` between calls. It records every key it passes in a map, using upper-cased keys where the first occurrence wins. A later key that was already passed is then answered from the map, and a new one continues the scan from where the last call stopped.

I could parse the whole section into a map up front, but that would throw away the property the existing test pins: a look-up reads only up to its match. The semantics have to carry over exactly. The last line of the file is never taken as a header. A line without "=" keeps the previous key part and gives it empty text. The line that ends the section, either the last line or one starting with "[", still counts. `ReadIniValue` should probably become a one-look-up use of the reader, and `BuildNameCache` should build one reader instead of calling per key. Since the reader now lives across calls, I also want `TextReader` to allocate its chunk once and walk it with a `string_view` instead of resizing a string each time.

The tests feed every case's keys to a fresh reader, once in order and once backwards. After that they check that the asked key still gives the expected value. They also check that constructing the reader reads almost nothing, and that repeated look-ups stay under `kHoles / 16` bytes.